The watch's command line is too lenient with numbers. It should accept only plain decimal, finite values. Hex, infinity, overflow, leading spaces, a leading plus, trailing units like "5s", and tiny values that round to zero should all be usage errors (status 64). Values like ".5", "-0" and subnormals must still work. `--link PATH` needs the same checks: a missing path, a repeated link, or combining it with `--context` or `--unreachable` is a usage error. A reading whose timestamp overflows to infinity should print as sent, not break the output.

Today the bad-arguments test only covers an unknown flag, misplaced sensor steps, a bare `--context`, `--now soon` and `--advance nan`. That suggests the parser only rejects input with no number at the front, or a NaN. A lenient conversion of the strtod kind probably lets "0x10", "inf", " 5", "+5" and "5s" through, and may quietly accept 1e400 or 1e-400 too. I want one strict decimal reader that every numeric option shares. <charconv> looks like the natural base, since from_chars already refuses leading whitespace, a plus sign and a hex prefix without a base. It does not rule out "inf", so I still need an explicit finiteness check. I also need to inspect the out-of-range handling so that a subnormal like 4.9e-324 is kept while 1e-400, which rounds to nothing, is refused. The tests should pin both sides of that boundary, along with ".5" and "-0".

`--link` brings its own usage rules. Because the phone decides the context and reachability, `--context` and `--unreachable` conflict with it. A second `--link`, or one with no path, is a mistake. All of these should exit with 64.

The other edge is output. A clock of 1e306 seconds, turned into milliseconds, overflows to infinity in the `ts` field. The printer has to show it as sent: bare `inf` in the text line, and the string "inf" in the JSON body, so the JSON stays valid. I'll test both forms.